The graph can only show the live range set by the range commands. Operators cannot zoom or pan to study part of a curve while data keep arriving. They cannot label the X axis in time instead of sample numbers. They cannot hide individual curves from the legend. The list and the graph need to share this view state.

Today DisplayOptions holds the range settings and the status code, and these are shared by the list and the graph. It has nothing that records the operator's own view. That means a zoom can't persist across frames, and there is nowhere to keep the "时间坐标" choice or which legend entries are switched off. I'm putting this state in DisplayOptions as plain values, which fits its window-thread-only use. The rectangle goes in a viewport with a zoomed flag. The X label kind goes in an enum that defaults to sample numbers, so current behaviour stays as it is. Hidden curves go in a bitset sized by kSensorSlotCount.

For wavelength rows, the zoomed X bounds have to be absolute sample counts so that scrolling data leave a frozen view in place. The zoomed Y bounds should only reach GraphYMin/GraphYMax on an explicit request. The passes must not write these fields. Tests should check three things: default values give the live view, a zoomed window stays stable as appends arrive, and hidden bits map to channel * 30 + sensor.